The single-instance lock should only ever live in a folder that belongs to the current user alone. Today it goes into XDG_RUNTIME_DIR whenever that is a directory, even one others can write or own, and otherwise into a shared temporary folder. When the lock cannot be made, Pendar quits silently, as if another copy were already running. Instead, it should move to a per-user private folder under the cache folder and log a notice that it did so. If no lock is possible, it should say why and stop. A quit signal should always close Pendar cleanly, even during a start-up message box.

Right now `main` creates an `InstanceLock` and calls `Acquire("SorelPendar")`. A false result means "end silently." `LockPath` takes `XDG_RUNTIME_DIR` if it stats as a directory and otherwise builds a name in `/tmp` with the uid. The bool cannot tell "another Pendar of mine holds it" apart from "the file could not be opened." If the folder is shared, or the name is taken by something that is not our file, the user gets a program that never starts and no word about why.

I'll split the choice of folder from the lock itself. A separate `port::FindPrivateFolder` takes the environment lookup (I pass a thin `Env` wrapper over `getenv`) and returns an optional `PrivateFolder`. It carries a path and a notice; on failure, an error string comes back through a pointer argument instead. It passes over a runtime folder that others may write or own and falls back to a private folder under the cache folder. `Acquire` takes that folder plus `TMainForm::kAppTitle` and returns a three-way `Result`. `HeldByMine` still ends with exit code 0 and no message. `Failed` carries `Error()`. Inside it, the open refuses symbolic links and is non-blocking so a FIFO under that name cannot hang the start. The opened file must be a regular file owned by the effective user, and only `EWOULDBLOCK` from `flock` counts as "held." Once logging is up, a non-empty notice goes into the log together with the path actually used. That way the fallback is visible without a box.

When there is no lock, I don't want to run unguarded or end silently. `ReportNoLock` prints the reason to stderr, brings up a bare `QApplication`, and shows an error box. The box text is Shift-JIS, so the UTF-8 reason goes through `port::Utf8ToCp932`. It returns 1.

Signals are the subtle part. Anyone who can see the lock may send a quit. The `SignalPipe` therefore has to exist before the lock does, so I move its construction to the top of `main`. That also lets `ReportNoLock` hook a notifier onto it and close its box on a signal. `QtMessageBoxes` gains `CloseAll`. It ends every open box with its "declined" answer and makes later `Show` calls return that answer at once. Without that, a box raised during `FormCreate` would swallow the quit.

The main-loop handler also changes. It used to call `window.RequestClose()`. Now it closes the window directly unless the form is already closing, then calls `messageBoxes.CloseAll()`. The quit thus runs the close path even while a dialog or box spins its own loop. This exposes an edge case: if the quit arrives during a start-up box, or the plain skin fails, the form is already closing when `FormCreate` returns. Entering `app.exec()` then would wait forever, because that quit was consumed before the loop started. So `exec` runs only when the window is shown, `rc` stays 0 otherwise, and `FormDestroy` still runs afterwards.

Tests need to pin down the process-level behaviour. The first case is a runtime folder with mode 01777. The second is one owned by nobody, skipped where no such user exists. In both, the first instance's lock must appear as `cache/pendar/SorelPendar.lock`, a second start must exit 0 while the first keeps running, SIGTERM must end the first cleanly, and the shared folder must stay empty. Stderr should mention that `XDG_RUNTIME_DIR` is not used. The folder finder wants unit tests with a fake environment, so the `FakeEnv` helper moves into a shared test support header. The remaining `InstanceLock` callers still need a look, since its signature changes.